Every string allocation and release goes through an out-of-line call into the string heap, even when the block comes straight off a pooled page's free list. Short-lived strings pay that call on their hottest path. The common allocate and free paths should cost no call at all.

Today vCStringHeap::Allocate and Free are declared in the header and defined elsewhere. They reach the heap through vSStringHeapState::Global(), which returns a file-local g_heap from the implementation file. That hides the state, so neither the call nor the fast path inside it can be inlined into callers. I want the header to include ve_stringheap_state.h and define Allocate and Free inline, forwarding to Global(). For that to pay off, the state has to expose a static s_global and keep its fast paths in its own header. The rare work then moves to out-of-line functions such as AllocateSlow: lazy Initialize, getting a page with room, and the large-block path.

The heap object has to stay constant-initialised, so that strings built during other files' static initialisation still find it ready. The static_assert on the default-constructed state has to come along with the move. Reallocate and Initialize stay out of line.

There is a knock-on effect for the benchmark that compiles ve_string.cpp a second time with vCStringHeap renamed. The inline definitions would otherwise be renamed too. That benchmark now has to include the real header first and declare its malloc-backed class itself.

Tests should check that the first allocation before main still initialises the heap. They should also check that pooled blocks of each size class and large blocks round-trip through the inline paths.